Three parts of the evaluator each carry their own copy of the conversion between a stored BCD number and a plain whole integer: the unary root path, the fraction finder and the root-form factoring step. The copies have drifted apart. Only one of them understands signs, and only one refuses a value with digits after the point, so the same number can be read differently depending on which feature touches it. I want one shared, consistent conversion in both directions used everywhere, so whole-number handling behaves the same across these features and future fixes land in one place.

Right now each of these files defines its own WholeNumber in an anonymous namespace, and the unary and root-form files also define their own WholeOf. The unary file's WholeOf is the careful one. It rejects a flagged lead byte. It reads the sign from the exponent high byte, where a value of 5 or more means negative. It rejects exponents outside 0 to 22, and it returns nullopt if any digit past the exponent is non-zero. Its WholeNumber writes the sign back by adding 5 to the high byte. The root-form WholeOf also checks the flagged lead and the 0 to 22 exponent range. After that, though, it reduces the high byte modulo 5, which drops the sign, and it reads only the digits up to the exponent, so a fractional tail is silently ignored. Its WholeNumber and the one in the number-form file build a std::string of digits and never write a sign. Both root-form and number-form declare Wide as unsigned __int128, while the unary file works with signed values.

The problem is drift rather than one wrong line. Three encoders of the same byte layout can disagree on sign, on truncation and on what counts as whole. A fix to one of them does not reach the others. The number-form comment says values are cut after 23 digits the way the engine's quotients are. The unary encoder truncates the same way by writing only the first BcdDigits digits, so that behaviour is common ground.

I'm putting the conversion in a single shared header and making every caller include it. The signed, strict unary version is the right base. It is a superset of the others: on non-negative input its encoder produces the same bytes as the string-based copies, and it also handles negatives. I'd rather not keep the string-building variant. The digit-array approach avoids allocation and already copes with more than 23 digits. Making the root-form and number-form Wide signed as well lets them pass values straight in without casts. I need to confirm that nothing in those files relies on unsigned wraparound or on magnitudes above what a signed 128-bit integer holds. PowerOfTen, DigitCount and the continued-fraction arithmetic are the places to check, and their values should stay far below that.

The edge cases sit mostly in RootFormDigitStep. Its multi-digit branch does n.value_or(0), so with the strict reader a non-whole input now becomes 0 rather than its integer part, and a negative input now comes in negative rather than with its sign dropped. I need to check that the factoring loop over rest and divisor still ends sensibly for 0 and for a negative rest. It is probably reached only with positive whole radicands, but that is worth confirming where RootFormDigitStep gets called. The single-digit branch reads the raw bytes and stays as it is. Zero must still come back as 0 and encode to all-zero bytes.

The other two callers only swap to the shared names. TakeWholeRoot keeps its checks on the radicand, the index range 1 to 80 and exact powers. FindSimplestFraction keeps storing the whole part, its quotients and the numerator and denominator. The remaining std::string includes become unnecessary in the root-form and number-form files.

Tests should pin the shared pair down directly. They should round-trip zero, one digit, a 23-digit value, and negatives with the sign in the high byte. They should reject a flagged lead, an exponent above 22, a negative exponent and a value with a non-zero digit past the point, and a value longer than 23 digits should be cut rather than rounded. At feature level, the cube root of 27 should still give 3, a known fraction should give the same quotient bytes as before, and the root-form factoring of values like 8, 12 and 72 should give unchanged k and m.